The app has no screens yet for customers, cash in hand or bank accounts. Users can't open a customer list or look at their cash and bank balances, even though the data and ledgers behind them exist. Reaching these screens through the shell's normal navigation should open them the way the settings screens already open.

Right now registerScreens in ui::shell wires up only the auth and settings routes, such as "/settings/team", and each one builds its page from the AppContext. The customers, cash and bank pages are meant to exist alongside that work (sales::CustomersPage, money::CashInHandPage, money::BankAccountsPage). Until their routes are registered, the router has nothing to build when something navigates to them. I'll include their headers and register "/customers", "/cash-bank/cash" and "/cash-bank/accounts" in the same lambda style the settings routes use.

The customers page is the only one that takes the Location, not just the app context. It probably reads something from the route, like a selected customer or filter, and that still needs checking against its constructor. The two money pages take only the app. These are plain additions to the registry, so the existing routes are untouched. A test should check that each of the three paths resolves to a widget of the right type, and that "/customers" passes the incoming location through to the page.